Several dialogs each hand-write the same vertical gradient background, which covers the window with one colour fading top to bottom into another. The copies drift and are tedious to maintain. The backgrounds should look exactly as they do now, but be produced by one shared routine that every dialog uses.

FixedDialog::paintEvent opens its own QPainter, builds a QLinearGradient from 0 to height(), sets top_ at 0 and bottom_ at 1, and fills rect(). The free function paintFoodsBackground repeats the same thing with Look::kMediumBlue over white. TfrmAndamento goes through DialogParts::paintBackground instead. I am adding paintShade(window, top, bottom) to the shared widget-helpers source next to dialogButton, which already includes the look definitions. That file takes the QPainter include, so FixedDialog can drop its own and include ui/Shapes.h. The foods call site passes only the top colour, so bottom should probably default to white in the header. That default needs to be checked against the old Qt::white.

I am keeping the helper free rather than putting it on FixedDialog. Forms like TfrmAndamento and TfrmAlimentoPersonale are not FixedDialogs, and a free function serves all of them. setShade still calls update(), so changing colours triggers a repaint as before. DialogParts::paintBackground may become unused, so its remaining callers need a look. TfrmAndamento now passes Look::kSteelBlue directly. Whether that matches what paintBackground drew still needs confirming. A test should render each dialog and compare the top and bottom pixel colours with the previous output.